The header comment of the HTTPS client describes its concurrency only loosely: "libcurl's multi interface driven from the task pool". It should say how requests are driven, where each awaiting coroutine resumes, and what happens to exchanges still in flight when the last reference goes. Callers and maintainers need this to reason about thread use and teardown.

The file comment says the client uses libcurl's multi interface from the task pool, and that many requests run on a few threads, each awaited by a coroutine. It also says connections close when the last reference goes. It does not say which curl entry point is used, who waits on the sockets, what serializes calls into curl, or on which executor a finished exchange resumes. That last point matters to callers, who may assume they come back on their own executor. It also leaves unsaid what a caller sees if the client dies mid-request.

I want the comment to state this. curl_multi_socket_action is used, with Asio waiting on curl's sockets and its timer. Curl runs under the client's one mutex on a pool thread. Each finished exchange resumes its coroutine on that coroutine's executor. In-flight exchanges fail with kind sending, or kind body once the status was read. Before writing that, I still need to confirm that the implementation actually behaves this way, and the tests should check it. One test resumes on the caller's executor. One drops the last reference mid-request and expects "sending" before headers arrive and "body" after the status.